The compound-document and zip measurer tests each declare their own identical table of damaged header fields and repeat the same loop that writes the damage into a copy of a good file. The shared test helpers should provide this once, so both tests describe damage the same way.

Today both HeaderFieldsAreChecked and DamagedArchivesAreUnmeasurable define a local Case struct with an offset, a value, a wide flag and an expected reason. Each loop then copies the good bytes and calls Put32 or Put16 depending on the wide flag before passing the copy to Measure. The struct is duplicated word for word, and that branch differs only in names. I am moving both into the test helper header. It already has Put16, Put32 and Put64, so it is the natural place. I am adding a FieldDamage struct there, plus a Damaged function that takes the good bytes by value, applies one damage and returns the copy. Each loop then becomes a single Measure(test::Damaged(good, c)) call.

Taking the bytes by value keeps `good` untouched between cases, just as the explicit copy did. The 16-bit path still truncates the value through a static_cast, exactly as before. Because the helper calls the same Put32 and Put16, an offset beyond the buffer behaves as it does now. The zip test's `end`-based offsets stay inside the buffer, so they do not depend on that. Both tests need their local struct replaced by test::FieldDamage. No new test is needed, since the existing case tables already check that each damage produces its reason.